A subscriber joins the notification list inside the base constructor, before the derived object is fully built. A dispatch running on another thread can therefore call Notify on a half-constructed subscriber. Subclasses need a way to join only once they are complete.

Right now the DkNotifySubscriber constructor pushes this onto the list under the list mutex, and m_subscribed starts out true. The base constructor runs before the derived members and the derived vtable exist. A concurrent dispatch can reach Notify through a partially built DpNotifySubscriber or DpDebuggerPlugin::Impl, and Impl's Notify reads its own members. Unsubscribe already handles the matching problem on destruction. Construction has no counterpart.

I'll add a protected tag-constructor taking Deferred that leaves the object off the list, and a Subscribe() that joins under the lock. Subscribe is idempotent via m_subscribed, which now starts false and is set only when the object actually joins. The default constructor stays eager by calling Subscribe, so existing subclasses keep working. DpNotifySubscriber and Impl switch to Deferred and call Subscribe as the last step of their constructors. A test should check that a deferred subscriber receives nothing before Subscribe and that a repeated Subscribe adds no duplicate entry. Unsubscribe on a never-subscribed object also needs a look.